Writing files has four shortcomings. A writer killed part way leaves hidden ".<name>.XXXXXX" files beside the target, and they pile up and are never cleaned. A replacement copies the old file's permissions exactly, so a file the user cannot read or write stays that way, and its next read is refused. Appending text reads the whole file just to judge its encoding, so the cost grows with file size. And the printer's PDF engine reports no failed writes, so a short PDF from a full disk replaces the old file silently. All four should be fixed.

Today `cree_provisoire` makes the temporary file by inserting a dot before the target's name and adding ".XXXXXX". Nothing ever removes such a file if the process dies before `acheve_remplacement` renames it. My fix is to sweep them at the start of each replacement. I also want to expose the sweep for start-up on the program's own files, together with a helper that resolves a path through `suit_les_liens`, so callers write to the real file behind a link. The name test must be strict. It checks a dot, the exact encoded name, another dot and six alphanumerics, and the total length must be the name's length plus 8. Before unlinking, it uses `lstat` and takes only a regular file owned by `geteuid()`, never a link, a folder or another user's file. If the last slash is at index 0, the folder is "/" and not an empty string.

`mode_remplacant` currently returns `st.st_mode & 07777` for an existing file. If that mode lacks owner read or write, the program then produces a file it cannot read back. Adding `S_IRUSR | S_IWUSR` keeps every other bit but guarantees that the writer can read and rewrite its own output. A new file still gets 0666 minus the umask, as before.

`codage_de` now reads every block of the file, passing each one through `lit_utf8` from its first non-ASCII block on, until it sees invalid UTF-8, so a large pure-UTF-8 file is read completely on each append. Because the program writes a file in a single encoding, a bounded sample is enough. I read the last MiB (1 << 20) before the `garde` limit, or the file's size when that is smaller. If that window is all ASCII, I also read the first MiB. If the first window already started at 0, I stop there. The edges need care. When the window does not start at 0, I skip up to three leading continuation bytes. When it stops short of the end, I drop a lead byte cut off at the tail, looking back at most three bytes. A `pread` that returns 0 before the expected size means the file shrank under us, and I report that as EIO rather than guessing. The header comment on `ajoute_texte` should say the judgement now comes from these windows.

For the PDF, `FichierNeuf::valide` gains an optional `fin` argument. When it is set, the last up to 1024 bytes of the temporary file must end with it once trailing whitespace is trimmed. If not, the file is short and must not replace the target. A plain "short file" message would not tell the user why, so I probe the disk. I try to write 65536 spaces at the end of the file and then truncate it back to its size. The errno from that attempt, such as a full disk or a size limit, becomes the reason. If the write succeeds anyway, I fall back to EIO. The temporary file is then dropped through the existing failure path.

The printer side has to pass the PDF's end marker to `valide`, and the caller that resolves a path through links or runs the sweep at start-up also needs updating. I still need to check those call sites. The XML list appender is being changed separately to find the root's real end tag.

Tests should pin down the following. Matching leftovers owned by the user are removed, while near-miss names, links and folders are kept. A replaced file whose old mode lacked owner read or write comes out readable and writable by the owner. A file that is ASCII in its last MiB but UTF-8 earlier is judged by its first MiB. A PDF without its trailer is refused, the target stays as it was, and the error names a reason.